When the preferences file holds a real value with more precision than the file format keeps, reading it stores the full value. Writing and reading it back then gives a different number. Values read from the file should already be what the file can represent, so a save and reload leaves the preferences unchanged.

Right now, StoreKeyedValue puts whatever ParseReal returns straight into the real field. The [Warnings] loop in ReadPreferences does the same for Alertes. The writer is lossy, though. Keyed reals go out through FormatGeneral, and the comment I'm adding says that format keeps 15 digits. Alerts go out through FormatFixed with 6 decimals. A value like 0.12345678901234567, or an alert like 0.0000001, therefore does not survive a write followed by a read. I could keep more digits when writing, but the existing files and format would change. So I will make the read side normalise instead: format the parsed value the way the writer would, then parse that text again.

This touches only the real keyed fields and the alerts. Integers and bytes keep their existing path. The test should write a file with an over-precise RMSFront and two alerts. It should expect 0.123456789012346, 0.0 and 2.5 back, and check that WrittenAndReadBack returns an equal TkwValue.